The settings view interface carries a "has rows" query that only a Windows test still uses. The list page also has its own item-count helper for it, and Dialog exposes a font accessor that nothing seems to need. These should go, leaving a narrower interface and keeping the test working.

Right now FrmSettings overrides HasRows from SettingsDialogView and forwards it to SchemesPage::HasRows. That helper sends LVM_GETITEMCOUNT to the IDC_L list and checks that the result is above zero. The only remaining caller is probably a Windows test, so I want HasRows gone from the view interface and the page helper dropped. The test still needs the answer, so FrmSettings keeps a plain non-virtual HasRows built on Rows(), returning true when Rows() is not empty. I'm choosing that over keeping a second list query, since Rows already reads the list. It does more work than a bare count, but a test can afford that. The unused Dialog::Font accessor goes too.

I still need to check that no presenter or fake view overrides or calls HasRows, because removing it from the interface will break any override. A test should show HasRows is false before SetRows and true after SetRows with a single row.